When a recording's muxer stops taking pictures while the camera keeps capturing, the recording just hangs. No error is raised. The file stops growing and the program never learns that anything went wrong, so footage is quietly lost until someone notices. The wanted behaviour is for a muxer stuck like this to be treated like any other failing pipeline element after a bounded number of seconds. Its recording should end, the program should hear of it as a write failure, and a new start should record normally. A camera that is merely held up, with nothing new to give, must not be reported.

Today a buffer leaving the muxer's video input is seen in gMuxerTook. That handler only uses it to decide when a GOP has ended, through TakeGopEnd. Nothing tracks whether the muxer is still taking anything. If qtmux blocks, feeding continues and the camera keeps capturing, but no bus error ever comes, so the normal failure path never runs. The existing test shows that a failing element already ends its recording and is reported as an error. A stuck muxer should go the same way rather than get a parallel reporting route.

My plan is to record the pts of every valid buffer in gMuxerTook into a per-recording watch object, `mTakeWatch`. A periodic GLib timeout on the engine thread, added in Start if not already present and removed in Stop, calls `WatchTakes`. For each recording in the Run state it asks the watch whether the recording is stuck. The watch gets two inputs: the newest unit time from mVideoBuffer's GetLastBufferTime, and the recording's mLastFedPts. Comparing against what the camera captured is what keeps a delayed camera from counting as stuck. If nothing new exists, the muxer has rightly taken nothing.

When it is stuck, I post GST_ELEMENT_ERROR on the qtmux element found by NamedElement, then unref it. This is better than stopping the recording directly: it reuses the bus handling, the file-write-failed report, and the teardown. The message says how many seconds passed without a picture, computed from kStuckChecks and kCheckMs, and the debug detail gives the last fed pts.

Edge cases. Recordings that are absent or not in Run are skipped, as is a missing muxer. The timer is shared, so a single source serves all types. Because a teardown can now happen while feeding idles are still queued, the feed sources elsewhere need to hold a shared_ptr to the recording. Their ids should only be cleared when they still name the current source. The ReadData functions should take the recording itself rather than a type.

The test should check several things. First, delaying captures past the bound produces no report. Second, blocking the muxer's video_0 pad produces a FileWriteFailed error for the right camera and type. That error must come no earlier than roughly the bound and must carry "Took no picture". Third, the recording must stop. Finally, restarting must record a valid second file without further errors.